Callers of the video decoder interop component cannot say how the decoder should cache work. There is nowhere to read or set a caching policy that the decoder keeps and applies the next time it runs its first pass. We need that control exposed on the component.

VideoDecoderInterop is a WRL RuntimeClass that today implements IVideoDecoderInterop, its public non-virtual and protected-virtual interfaces, and IClosable. It has no surface for choosing a caching policy. The policy has to be something the decoder holds onto and uses on its next first pass, so a getter and setter on the component fits better than a one-shot argument to a decode call. I'll add ABI::Korvane::Native::IVideoDecoderCachingPolicy as a separate interface in the RuntimeClass list, next to IClosable. That keeps it additive and leaves the existing IVideoDecoderInterop contract alone. It then gets get_CachingPolicy and put_CachingPolicy overrides that take CachingPolicy pointers.

Elsewhere the IDL that defines the interface and the CachingPolicy type probably needs the new declarations. The implementation file needs a stored member and both accessors, and put_ likely needs to reject a null pointer. I still need to check what happens to a policy set after Close(). A test should QueryInterface for the new interface, confirm that put followed by get returns the same value, and check that the value is read on the next first pass rather than applied to a pass already underway.